Copying a selection that ends with a line break, such as a whole line together with its break, loses the trailing break. Pasting then drops the final break, and the line references in the pasted text can be adjusted wrongly. Copy and paste should keep the trailing break, and references inside the pasted block should still point to the right lines.

Today pasteboardDataForCopyAtPresentPosition collects the lines in indexRangeOfLinesContainingRange for each selected range. When a selection includes a line's break, it reaches the start of the next line, but that next line is not copied. Joining the copied lines with breaks therefore gives text without the final break. I will instead take the lines the range touches, so the following line is also copied with nothing of its text and comes through as an empty last line. The header comment should state this rule: the lines joined with breaks equal the selected text.

On paste, that trailing empty line must not count as part of the pasted block when references are re-offset. Otherwise a reference that pointed just past the copied lines would be treated as internal and kept as it was. So newOffsetForOldLineIndex gets an endsWithLineBreak parameter with a default of false, so existing callers keep working. When it is true and there are at least two lines, the block shrinks by one. The caller detects the case as two or more pasted lines whose last one is empty. Tests should cover copying a line plus its break, and a reference that targets the line right after the pasted block.